The Edit Table dialog tests only run against SQLite and the Pervasive.SQL dialect layered on SQLite. PostgreSQL is a supported engine, but nothing checks three things on it. First, that the dialog opens filled from its catalog. Second, that a refused OK leaves the table, its rows and the dialog's typed values untouched. Third, that renaming and widening columns, with or without a table rename, keeps every row and carries the index along. I want these same scenarios to run on a real PostgreSQL server so regressions in its dialect show up here, not in users' databases.

The fixture's Open(engine) always opens the SQLite sample through COdbcSandbox::ConnectionString("VellumixSample"). It only picks between SqliteWithPervasiveDialect() and MakeDbmsAdapters(). Open holds the QVERIFY itself, so it returns nothing. Every check of the stored table after an edit reads the database file directly: SqliteRows::Dump(m_path) for the rows, QuerySqlite for ".schema customer", pragma_table_info and sqlite_master. None of that can look at a PostgreSQL server. Adding a data row is therefore not enough. The setup and the "engine's own account" both have to become engine-aware.

For setup I'll keep a CPostgresDatabase on the fixture, created lazily from m_sandbox. Open will call Recreate() and then run a script that builds the sample's customer table on PostgreSQL. The script covers the primary key, the not-null name, the unique email, the self-referencing referred_by, created_on defaulting to current_date, the name index, and three rows where one referred_by is null. After that it opens the diagram on that connection string. Open should return bool so a failing server setup warns with Error() and fails through QVERIFY at the call site. The QVERIFY macro can't return a value from a bool function. I'll also remember the engine in a member so the helpers can branch on it.

For reading back, I'd rather not rewrite each test twice. One Query(sqlite, postgres) helper returns the first column of each row. On SQLite it goes through the shell and SqliteRows::Lines. On PostgreSQL it goes through the diagram's own session via FirstColumnRows, then calls MarkLog so my probe doesn't count as a change the designer made. AllRows(table) gives the SQLite dump, or `select c::text ... order by 1` on PostgreSQL. The SQLite dump names the table in each INSERT, so the replaceInStrings step for the renamed case stays harmless on PostgreSQL, where the strings have no table name in them. Comparing rows as sorted text is enough to show nothing was lost or altered.

Expectations differ per engine, so the data tables carry them. The catalog rows for PostgreSQL report int4 and CURRENT_DATE, and customer_id gets an extra flag in the field before its last ("|1|1"), presumably the unique constraint implied by the primary key. For the rename-and-widen test the columns column becomes a per-row string list. SQLite keeps its pragma text. PostgreSQL gets "character varying(120)" style names, built from data_type and character_maximum_length. The index is checked against pg_indexes.indexdef, which includes "public.client" after a table rename. The comparison becomes a single-element list because Query returns lines, which also drops the old trimmed() call.

The refusal test needs care. Previously it asserted ChangesSinceMark() was empty for every engine. That only holds when the dialect refuses before sending anything, which is the Pervasive.SQL case. SQLite reads rows first, and PostgreSQL probably attempts the not-null change inside a transaction and rolls it back, so statements are sent. I'll assert SentSinceMark() is empty only for Pervasive.SQL. For every engine I'll still require the schema (columns query or .schema), all rows, and the in-memory item name to be unchanged. That still pins the real promise: nothing persists and the dialog keeps what was typed.

The tests should pin down the PostgreSQL catalog rendering in the grid, the rollback on refusal leaving schema and rows identical, and that column and table renames carry the index and every row. CPostgresDatabase, SessionRows' FirstColumnRows, Session() and SentSinceMark on the driver may need adding or checking elsewhere.